The TOVASK audio multitasking sensitivity (word 0) and motion sensor sensitivity (word 3) should read and write the whole value the device record holds. Today both getters return only the low 16 bits of their word, and both setters keep only 16 bits. A negative value or anything above 16 bits therefore comes back wrong, and the upper half of the stored word is lost. These two settings should round-trip every 32-bit value, negative ones included, so the app shows what the device really holds.

Both TOVASK sensitivity entries in the DEVICE_DATA_ORDINARY_FIELDS table are declared as fields::raw(word, 0, 16), a 16-bit window at shift 0. For these settings the record keeps the value as the full word. A 16-bit window cuts off the high half and the sign, so a negative sensitivity reads back as a large positive number, and a write keeps only the low half of the value. Other fields of other models share words 0 and 3 at narrow bit ranges. That is fine: each model reads its own layout, and for TOVASK the whole word is the setting.

The smallest fix is to keep these fields raw and widen them to 32 bits at shift 0. I'm adding a small fields::wholeWord(word) helper that wraps raw(word, 0, 32). The table then says what the field means, and nobody has to guess whether 32 is intentional. Plain raw already carries the optional log text, so nothing else in the table changes. Before relying on this, I still need to check how raw's extraction and storage build their mask and sign-extend at width 32. A naive (1 << width) - 1 on int would be undefined at 32, so that path may need a guard for the full-width case.

A test should write a negative value, a value above 0xFFFF and INT32_MIN/INT32_MAX through both setters. Each value should read back unchanged. It should also pin that a record whose word has high bits set reads back as the full signed value. The narrower fields sharing those words need no change.